When the second or third page is shown, some of the page tabs end up hidden behind that page, so they cannot be clicked to switch back. Every tab should stay visible and clickable on top, whichever page is currently shown.

Right now SetPageControlShow walks pages 0 to 2 and, in each pass, raises page p if it is the shown one and then raises tab p. The order is the problem. The page widget spans the tabs' row, so when page 1 or 2 is shown, the tabs with lower indices are raised in earlier passes. The page is then raised on top of them. Only the shown tab and the tabs after it end up above the page. With page 2 shown, tabs 0 and 1 sit underneath it and clicks never reach them.

I'll keep the per-tab work in the loop: visibility, cursor, the "current" property and the stylesheet. The z-ordering moves out of the loop. First I raise the shown page, still guarded by page < m_pages.size(), and then I raise every tab in m_pageTabs. That makes the tabs end up above the page whatever the index is. A test should show each page in turn and check that every tab still sits above the shown page and can still be clicked.